When the command-line processor cannot load the projection set-up in the output folder, it reports only that the set-up cannot be used. If PROJ is actually refusing its own database, that cause goes unsaid. Users then look for a different set-up, which will not help. The error output should name the database refusal when that is the real cause.

Today StartProcessing calls loadProjSetup on the grid set-up. On any non-zero result it fails at once with a generic message saying the projection set-up in the output folder cannot be used. That message blames the set-up file. Loading can also fail because PROJ will not accept the database in the folder it searches, and no set-up would get past that. The interactive import path is getting the same distinction, so the command-line path should tell the user the same thing. I'll ask the georef helper projDatabaseRefusal, passing the platform's projSearchFolder. It returns a refusal text, empty when the database is fine.

I keep the existing FAIL_AT_ONCE and the generic wording exactly as they are. When the refusal text is non-empty, I REPORT it first as an "Error:" line, so nothing is lost when the database is fine. The failure branch now needs braces and two new includes. A test should pin down two cases. With an unusable database, for example an earlier, unprepared release in the search folder, the refusal line should appear before the terminating message. With a good database and a bad set-up, only the generic message should appear.